Downloading a backup is slower and more memory-hungry than it needs to be. Every chunk answer carries several MiB of base64 in its "data" member. Today the whole body is parsed into a JSON value, which copies that string, and only then is the copy decoded. Long strings are also scanned byte by byte. Chunk answers should be read faster and with less copying. Any body JSON allows must still be accepted exactly as before, and bad bodies must be refused with the same messages. The parser's behaviour on long strings must not change either.

Right now a chunk's from_json reads every member through memberReader. That includes "data", which lands in a std::string, and base64::decode then produces another owned copy. So a multi-MiB chunk exists as text, as a parsed string and as decoded bytes. My plan has two parts. The first is a splitter, json::raw_members, which hands back an object's members in order: names decoded, each value as a string_view into the original text, delimited but not checked. The second is faster string scanning in the parser, eight bytes per step. The chunk reader can then decode "data" straight from the body into a reused buffer and parse only the small members.

I looked at special-casing "data" inside the parser itself. The splitter is simpler and keeps the parser general. It does mean the fast path has to be exact about what it takes: escapes in "data", folded-case names and duplicate names all have to resolve the way memberReader resolves them. When the fast path cannot take a body whole, it falls back to the ordinary parse. That belongs mostly to the transfer code and its tests, but the splitter's contract is pinned down here.

For raw_members, the test should feed an object with irregular whitespace and a name containing \u0041, which must come back as "bA". It should include string values holding escaped quotes and backslashes, including "\\\"", whose end is easy to misjudge. It should also include a nested value holding a string with "]}" inside, so the delimiting has to respect strings inside containers. The values must come back verbatim and the empty object as no members. The refusals matter just as much: empty text, an array, a bare string, an unclosed object, a missing colon or comma, a trailing comma, a non-string name, a missing value, an unterminated string or array, trailing garbage, "{}{}", and a bad escape in a name.

For the word-at-a-time scan, the risk is missing a byte that needs its own look when it sits at some particular offset in a word or straddles a word boundary. The test should slide each special sequence through positions 0 to 19, with 19 bytes after it. The sequences are escaped quote, escaped backslash, \n as an escape, two-byte UTF-8 and 0x7f, all of which must decode. Then a raw 0x1f, a raw newline, 0xff and a lone lead byte 0xc3, all of which must be refused. At every position, parse and valid must agree, and the decoded string must be exact.